Score files are read without any checks today. If a player's score file is a named pipe, a device, or huge, the program can hang or run out of memory. Such files should be refused and left alone, with a warning that names them. The player's other results should still load.

Right now ReadText opens the path with QFile and calls readAll, so whatever sits at that name gets read. A pipe blocks forever, /dev/zero never ends, and a giant file is read whole. The only outcome callers can see is "no value", so a missing file (normal, taken as empty) looks the same as one that is present but bad. I want ReadText to go through ReadRegularFile with a MaxFileSize cap. The cap can be generous, since a result line is about 60 bytes. An optional error out-parameter carries the refusal, and it stays empty when the file is simply missing. ReadResult gets an Error field, so ReadInto can pass it on and cScore can warn both for a single player and across all players.

While I'm here, SharedName scans a list, which is quadratic on a damaged file with many distinct names. A hash set fixes that. I'll also intern the name only after the whole line has parsed, so rejected lines add nothing. Tests should cover these cases. A missing file gives no error. An oversize file is refused with an error that names it. A FIFO is refused without blocking. Many damaged lines still parse in reasonable time.